The profile code in the main window still sends its questions and messages straight to the window's own message boxes. That covers the load and save errors, the New/Delete confirmations and the new-profile name prompt. The screening side already lets a different prompter answer, so the window controller can now be handed one, but the profile dialogs bypass it. A test that drives New, switch and Delete profile by clicks therefore meets real modal boxes and cannot script or check the answers. Every profile question should reach whatever prompter the window was built with.

Right now WindowProfiles calls m_form.message, m_form.askYesNo and m_form.askNewProfileName directly. It does this in load() when LoadProfile fails, in save() and saveAll() on write errors, in nextProfile() when offering to create a new profile, in newProfile() for the name and its rejections, and in deleteProfile() for the guard messages and both confirmations. TForm1 is itself a Prompter, which is why this compiles and works in the program. It also means the form's message boxes are the only possible answerer for these paths.

WindowController is gaining an optional Prompter pointer. It passes that pointer to the Screener in place of the form when one is given, and otherwise keeps the form. The Screener then holds the prompter meant for this window, but WindowProfiles still prompts only through the form and ignores it. That split is the bug. A test running the window would get scripted answers for screening and a blocking dialog the moment it touches profiles.

I could give WindowProfiles its own Prompter reference and thread it through the WindowProfiles constructor from WindowController. I'd rather not keep two copies of the same choice that could drift apart. WindowProfiles already holds m_screener, so a private const accessor ask() that returns m_screener.prompter() makes the Screener the single owner of the decision. The header only needs a forward declaration of Prompter next to the existing ones for Screener and TForm1. I still need to confirm that Screener exposes prompter() as a const method returning a non-const Prompter&, because ask() is const and is called from const-correct contexts. If it doesn't, that accessor has to be added to the Screener.

The edit itself is mechanical. Every m_form.message, askYesNo and askNewProfileName in this file becomes ask().…, and the message texts stay exactly as they are. That matters because a scripting prompter matches questions by their literal text. Calls that are about the window and not about questions stay on m_form. These include showConfigAccounts(), ComboBox1, and reading the selected item. I should also check the rest of the file for any remaining m_form prompt calls so that none is left going to a real box.

For the edge cases, behaviour without an injected prompter is unchanged, since the Screener then gets the form and ask() resolves to the same object as before. Ordering matters for deleteProfile(). It asks to confirm the delete, saves, and then asks again whether to delete the files. A scripted prompter must see those two questions in that order with the exact strings, including "Really Delete Profile: " plus the name plus "?". In newProfile(), a cancelled name returns early, and the unusable-name and already-exists rejections show up as Information messages. All of these now flow through the same prompter.

A test should build the window with a scripting prompter that records anything unexpected as a surprise. It should then click through New profile, giving a name and checking that the profile's files appear. It should switch profiles and Delete with both confirmations, checking that the files are gone. It should try deleting "default" and expect the refusal message. It should end with no surprises and with every scripted question consumed, which proves no profile question escaped to a real message box.